The payroll store has no way to work with employment contracts, their later changes, or the ZUS registration filings. The contract and employee screens need several things. They need to list a company's employees and contracts and load a single contract. They need to know which contract of a person receives the month's grants, and to propose the next contract number. They need to read a contract's amendments and the terms in force on a day, and to warn before saving about risky settlement periods or pay below the minimum wage. Users also want to mark, and later unmark, which ZUA, ZZA or ZWUA forms were filed.

The store class today covers payroll items, rates and time cards. It has a clock and protected helpers for binding parameters, reading tolerant money, and ordering people by name under the Polish collator. Nothing in it reads contracts, their changes or ZUS filing marks. The screens that manage contracts and registrations would otherwise need their own SQL. I want these reads to live in the store, next to the other queries, so they share the same helpers and the same ordering rules.

On the contract side I am adding several public operations: GetEmployees, GetContracts, FindContract, IsGrantContract, NextContractNumber, GetChanges, TermsOn and ContractWarnings. GetContracts and any other contract lookups should share one SELECT. So I am adding a protected QueryContracts that takes a condition written against the aliases u and w, plus integer parameters bound by name. That keeps a single place for the column list and for the order: newest start first, then the higher id. The alternative, building the SELECT again in each caller, is what leads to orderings drifting apart. The parameters are a vector of name/int pairs, which is why I need <utility>.

The edge cases are mostly about defaults. GetContracts treats a person id of 0 as "the whole company". FindContract returns false and an empty record when nothing is stored. GetChanges returns nothing for contract 0. IsGrantContract returns false when the item has no person, year or month. When the person has no contract overlapping the month, it returns true, so grants are not lost. Otherwise it picks the contract of the company with the lowest id in force on the payment date. NextContractNumber only proposes "UP/n/<year>" from the largest existing counter plus one and reserves nothing, so two users can collide; the save path has to handle that. TermsOn overlays the latest change valid on the day onto the contract's terms. ContractWarnings defaults the date to the contract start when it is 0. A missing minimum-wage rate arrives as an EPayrollError from the provider and becomes the last warning text rather than failing the save dialog. Any other exception still propagates.

For ZUS filings I am adding GetZusFilings, ordered by person, event day and form. I am also adding SaveZusFiling, which upserts by person, form, event day and trimmed insurance code. A FiledOn of 0 means the mark is removed. The call raises EPayrollError for any form other than ZUA, ZZA or ZWUA, or when the person, event day or insurance code is missing. The record type comes from the new payroll/repository/uPayrollZusFiling.h, so that include is needed here. TContractPersons, TEmploymentContract, TEmploymentChange and TEmploymentTerms probably need definitions elsewhere too. The implementation file and the schema for the filing table also need work.

Tests should pin down several behaviours. They should cover the contract ordering, including ties on the start date, and GetContracts with and without a person. They should check that FindContract on a missing id gives false. For IsGrantContract, they should cover two overlapping contracts, no contract at all, and an item without a month. NextContractNumber should ignore other years and other companies. TermsOn should pick the latest valid change, and ContractWarnings should turn a missing rate into the last warning. For filings, tests should confirm that saving with FiledOn 0 deletes, that an insurance code with stray spaces matches the same mark, and that an unknown form is rejected.